The geodesic benchmarks only time pairs that every routine can handle. Nearly antipodal pairs, where any routine raises, are dropped from the list. That is exactly where the geodesic is now meant to behave differently from the previous version: it must always return a result, while the previous iteration crawls or gives up. So today we cannot see what the new handling costs there, or how it compares with GeographicLib. I want near-antipode timings for the current geodesic, the previous one and GeographicLib on the same inputs, with the previous version's failure rate reported alongside.

Today every pair benchmark walks `in.pairs` through `OverPairs`, one pair per iteration, masked with `IndexMask`. The list is built in `TInputs` from positions uniform on the sphere with a fixed seed. Pairs for which any routine raises are left out, so the ratios compare like with like. The cost of that filter is that the nearly antipodal region is missing: the previous Vincenty iteration either fails with "Looping iterations" or converges slowly there, and the new fixed-point search and hand-over were written for exactly that region. The suite says nothing about it.

I will keep the existing list untouched so the current numbers stay comparable, and build a second list, `nearAntipode`, in the same constructor after the angles. Each pair takes its first fix from the existing `position` helper. The second fix's latitude is `-lat1` plus up to 0.7 degrees, clamped to [-90, 90] with `fmax` and `fmin` so that near-polar first fixes stay valid. Its longitude is `lon1 + 180` plus up to 1 degree, folded with `std::remainder` into a range GeographicLib accepts. I probably reuse the `unit` distribution for both offsets, which I take to be symmetric about zero, but I should check its range. Then I turn degrees into a position with `PosFromLatLon`, through a small lambda. I fill the list to `PairCount` without filtering, so `IndexMask` works on it unchanged. This matches the 0.7 by 1 degree set used in the new ellipsoid test.

Rather than duplicate the walking loop, `OverPairs` gets a trailing flag, defaulting to false, that picks which list to walk. The existing benchmarks keep calling it as before.

There are three new benchmarks. The current `GeodesicInverse` is called bare. The new tests assert it never raises in this region, so if it ever did, the benchmark aborting would itself be a useful signal. The previous one has to be wrapped, catching `Error` and counting failures. Its time per call then includes the thrown-and-caught runs, which is honest: a caller would pay that too. The GeographicLib one builds a `Geodesic` from the model's radius in metres (`EquatRadius * 1000`) and flattening, exactly as the existing GeographicLib benchmark presumably does. It feeds the pair's degrees, and `DoNotOptimize` is applied to all three outputs. I register the three after the existing GeographicLib entries and before the sin-cos group.

For the failure share, a user counter is the obvious tool, but the CSV reporter wants every counter in every benchmark, and adding it everywhere would be noise. So I set a label instead: the percentage of iterations that failed, rounded to an integer. I compute it from `state.iterations()` after the loop, which needs `<string>` for `std::to_string`. I leave a comment explaining why it is a label. The header comment also changes to say what the second list is and that its pairs are all kept.

These are benchmarks, not tests, so there is nothing to pin here beyond the build running cleanly. The guarantees they lean on are pinned elsewhere: that the current geodesic comes out for every pair within a degree of the antipode, and agrees with GeographicLib to 0.1 mm. It is worth one run to confirm that the near-antipode benchmark of the current routine completes, and that the previous one reports a sizeable failure share rather than zero.